On the serial port, a write stalls indefinitely when the line is full and the other end stops reading. It ignores the I/O record it is given, so nothing can end it, and a device being closed can hang behind it. A write should end promptly, with -1 and DROVO_INTERNAL_ERROR, once the caller signals the cancel event carried in its I/O record. The last-error code must also belong to the calling thread, so one device's failure cannot overwrite what another thread reads back. Both behaviours need tests.

Today serial_Write drops its DrovoIoRecord argument and hands the descriptor, bytes and count straight to WriteAll. WriteAll keeps going until every byte is out. On a pseudo-terminal whose far end never reads, a megabyte does not fit in the buffer, so the call waits for room that never comes. The device layer closes devices while writes may be in flight, and a write that cannot be interrupted blocks the close.

The record already has a cancel field, so I am using that rather than adding a timeout. A timeout would have to guess how slow a real link can be, while a cancel event lets the closer decide when to stop. The field holds the descriptor plus one, so a zeroed record means no cancel event. Descriptor 0 is valid, which rules out zero as the "none" value. serial_Write will pass record->cancel - 1, or -1 when there is no record, into WriteAll. WriteAll then has to wait on both the port and the cancel descriptor and give up when the cancel descriptor becomes readable. I still need to check that WriteAll reports this through the usual Refuse path with DROVO_INTERNAL_ERROR.

The write test uses an eventfd created with EFD_CLOEXEC and stores it in the record the same way. A helper thread waits about 50 ms, then writes the 8-byte counter value. The main thread writes 1 << 20 bytes and expects -1 and DROVO_INTERNAL_ERROR. Afterwards the test joins the helper, closes the port with the same record and closes the eventfd. The far end never reading is what forces the stall, so the test depends only on a megabyte not fitting in the buffer.

The second test pins down per-thread last errors. serial_Connect("") fails and leaves DROVO_BAD_PARAMETER. A new thread must first read 0, because it has not failed yet. It then fails its own connect to a path that does not exist. Back on the first thread, the code must still read DROVO_BAD_PARAMETER. If the storage is shared, that last check fails.